Closing the control panel's main window (close box, Alt+F4, system menu or taskbar) discards unsaved edits on the settings pages without warning. Before the window closes, it should name the pages with unsaved changes and offer to save them, discard them, or keep the window open.

Today, WM_CLOSE just calls EndDialog(IDCANCEL), so any edits sitting on the settings pages are lost. The main dialog keeps storeViews_ as bare StoreView pointers, which is enough for RefreshPages but gives no way to bring a page to the front. I turn each entry into a view paired with its tab index, taken from pages_.size() as the page is added, and I add ConfirmClose. It lists each page whose HasUnsavedChanges is true by PageName and asks Yes/No/Cancel. On Yes, it moves the strip to each page in turn with TCM_SETCURFOCUS, so that the page's own boxes and a refused field's focus appear on screen, and then calls Save. A failed save keeps the window.

Several edge cases matter. End task can send a second WM_CLOSE while the question or a save's box is open, and a confirmingClose_ flag absorbs it. Closing during a job should be deferred the same way. The saves may also meet the outside-change questions, which now cover deletion too. A test should cover each answer, a failed save keeping the window, and a repeated WM_CLOSE while confirming.